The database-search and DOS-command escape keys read the operator's line into small fixed buffers and quietly cut it. Search text is kept to 9 characters and a command line to 29. A cut command or path then runs as something the operator never asked for. These keys should take the whole typed line, up to the console's 127-character limit, and pass it on in UTF-8. When keys were typed past that limit, the escape should refuse with a sentence and run nothing.

Today `read_line` silently ignores printable keys once `line.size()` reaches the file-local `kMaxLine`, and it gives no sign of this afterwards. The escapes call `gets` into char arrays of 10 and 30 bytes, so the line is cut twice: once at the console limit and again at the buffer. Making the buffers larger would only move the cut. The real problem is that a caller cannot tell a line that was cut from one that was typed in full. So I record, per line, whether a key was dropped at the limit. I keep this as a local in `read_line` and store it into `overflowed_` with the new pending text. `discard_unread` clears it.

I also add `whole_line`, which returns an optional string. It peeks so that a fresh line is read when nothing is pending, takes the text up to the `'\n'`, and moves past it even when it then returns nothing. That way the next read starts on the following line. `kMaxLine` has to move into the class so the escapes can name it. Backspace after an overflow must not clear the flag, because the dropped keys are gone for good. Tests should pin down these cases: an empty line; exactly 127 characters accepted; 128 refused; 128 followed by a backspace still refused; and the next line read on its own afterwards. The escapes convert the line from CP437 to UTF-8 and print a refusal when it is too long.